The special-dates report reads in one go, so its first page cannot appear until every member has been read. It should stream like the member lists: rows arrive in printed order, day by day, birthdays before anniversaries, so early pages show quickly. The background reader cannot do this today, because it takes only a single statement and cannot leave out a row it has read.

Today a BackgroundStatement carries a single sql with its bindings and an optional ConverterMaker. The RowConverter it makes returns void, so every row the statement yields becomes a report row. The special dates need several statements in turn: for each day of the stretch, the birthdays, then the anniversaries. Each one finds members by the month and day of their date through its index. That is why the rows come out in print order without a sort over the whole roll. Some rows matched that way still must not print, for example a date not yet reached in that year. So the converter must be able to drop a row, and it now returns bool.

I'm adding a list of StatementPart entries, each with its own sql, bindings and converter. They are read after the main statement, which may now be empty, all in the same read transaction. I'm not firing off separate background reads, because that would lose the single snapshot and the ordering. The reader prepends the main statement to the parts when it has one, reads each part in order, and stops early when asked. Every existing converter, such as memberRowConverter, has to return true. Aggregate initialisers need the extra member, as memberReading does with an empty list.

When there is no count statement, the expected row count should come from the group sizes. So the grouped member query can drop its separate count, and an ungrouped count has no where clause when there are no conditions. A test should check that the day-by-day output equals what the date rule gives for the whole roll, in name order, in three cases: across a year end, on 28 February in a common year, and on 29 February in a leap year.